The fiscal-responsibility menu has two lines for December, "RCL - Receita Corrente Líquida" (Anexo I) and "DTP - Despesa Total com Pessoal" (Anexo II), and today neither of them does anything: clicking a line prints nothing. Both lines should produce their report for the chosen month, the way the other annex menus already do. The demo-database test should prove this as a new user would meet it, and its messages should be the expected ones.

The table behind the fiscal-responsibility menu, LinhasLC101, has an empty action for both of its lines, so selecting either one and clicking it prints nothing. The other annex menus give each line a callback that receives the menu widget and the month text. I am following that pattern rather than putting special-case code in the form. For the net revenue line, the callback drives TImpAnexo3. For personnel expense, it drives a small waiting dialog, TImpAnexo10, built over Tdm_Anexo10. Each callback sets the month and shows the dialog (the personnel one shows it first), repaints it, runs btncalculaClick, and closes it. The personnel dialog has to remove its working copy even when printing fails, so a scoped closer calls relatorio1PreviewFormClose. If Prepara_impressao fails, it returns before printing anything.

The demo test already drives the annex menu and checks that nothing is reported. I am extending it to open the PE_LC101 command and flush deferred deletes. It then picks month index 12 in cbMesRef and, for lines 0 and 1, selects the tree item and calls Clique. After each click it expects exactly one more preview. The demo has no previous year's database, and I expect the net revenue report to say so once. The message count after both lines should therefore be exactly 1, not 0. That pins both the printing and the single warning; a second warning would mean the personnel report also complains. Separately, the export bench should gain runs for the personnel report and several other annexes, so their timings can be tracked.